Each connection kind on the main window has its own pair of open and close calls, such as tcpclientclose, udpclose, serialclose and icmpoff, and every connect button repeats the same close-others-then-toggle logic. Opening or closing any link should go through one uniform, kind-keyed way, so buttons, tests and benches behave consistently.

Today every Button_*_OnClick calls session.closeothers for its kind and then checks engagement in its own way. Serial and TcpClient use session.isengaged, TcpServer uses tcpserverislistening, UDP uses IdUDPServer1.isActive and ICMP uses icmpactive. Each then calls its own per-kind open or close. Serial is the odd one out: serialopen takes settings, and there is also serialopenasset. I am folding all of this into a Session::toggle(kind, beforeopen) built on the existing close(kind) and open(kind), which already dispatch through the steps table. For serial, choosing the port becomes a separate step, chooseserial, and serialopen takes no arguments. The serial button passes a hook that runs chooseserialport just before opening, so the port comes from whatever the list shows at that moment.

Callers then have to move to session.close(LinkKind::...). That covers this TcpClient fixture's TearDown and its trailing UDP close, the other test fixtures and the benches. The fake-links test now calls chooseserial and then open. The tests should pin down that the first-open send order and the closing of other kinds behave exactly as they do now.